Some lines in the solver and in the shadow tests are too long. The loop in `gs_matrix::solve` that counts column entries puts its whole body on the `for` line, and a test lambda is cramped onto one line. They should be split to match the usual line-length style and read more easily, with no change in behaviour.

In `gs_matrix::solve`, the loop that builds `colfirst` walks each row from `rowfirst[r]` while the entry's column is below `r`. For each such entry it increments the count at column plus one, and it records the stopping index in `upper[r]`. Header, condition and increment all sit on one long line, which makes the loop bound and the side effect hard to tell apart. I only want to move the body onto its own indented line. The condition `wholes[k].col < r` and the use of `k` after the loop must stay exactly as they are, because `upper[r]` depends on where `k` stops. I am not adding braces or changing the loop form, so nothing about that early-exit behaviour moves.

Elsewhere, a test lambda `pane` gets the same treatment, with its return statement moved into a multi-line body. Both are pure formatting. Existing tests should pass unchanged, and no new test is needed since behaviour is identical.